Screen readers and other assistive technologies can't see anything inside our windows. The toolkit paints every control into its form's back buffer, so on X11 only the form windows exist and their buttons, labels, edits and combo boxes are invisible to AT-SPI. Users who rely on a screen reader need forms, dialogs and message boxes announced with their controls' roles, names and focus changes.

TControl is a plain visible element with bounds, font, events and a caption. Only forms and popups are native windows, so a platform bridge has nothing per-control to report. Each control needs an accessible object, and each control class needs a way to say what it is. I'll give TControl an AccessibleObject() that creates a TControlAccessible lazily on first use and keeps it in a mutable unique_ptr. Lazy creation matters because most controls are never queried when no assistive technology is listening. The object is owned by the control, so it dies with it. I'll also add a virtual DescribeAccessible(TAccessibleInfo&). The default leaves the control out of the tree and lets its children stand in its place, so plain containers don't clutter it.

Subclasses then override this. Buttons, labels, edits, combo boxes and image buttons describe themselves, forms become dialogs named by their caption, and message boxes become alerts. TControlAccessible is made a friend so it can use the protected mouse handlers when it performs a click as the default action. SetCaption must announce name changes. Forms must announce shown, hidden and focus events, taking care not to announce focus twice when SelectFirst sets it. Tests should check that an undescribed control stays out of the tree, that the accessible object is created once, and that caption changes raise name events.